Creating an archive from the explorer only takes one disk folder, whose contents land directly in the archive root. It should also be possible to build one archive from several folders, for example when several folders are dropped on an empty explorer window at once. With one folder the result should stay as it is today. With several, each should keep its own name inside the archive so their contents do not mix.

Today CreateArchiveFromFolder opens a new archive with TQVBObject::CreateNew and stores one folder into the root via StoreSystemDirectory, recursing over "*.*" with csAutomatic and the progress and warning callbacks. Finish then renames the file over the target. A cancel raised through onProgress, or any error, unwinds the archive, which removes its file. The explorer now accepts dropped folders on its window, so it needs a variant that takes a list of folders. The simplest design is to add a function taking a vector of paths and have the single-folder function forward to it. That keeps one code path for cancel and finish: a failure partway through still discards the whole archive.

When there is exactly one folder I store into the root, as now. When there are several, I create a root subdirectory named after each folder's last path component. I strip trailing slashes first and convert the name with Utf8ToUtf16, which is why base/UText.h is needed. Open questions: two folders with the same last name, and the bare root "/". I keep one slash, but rfind then yields an empty name, which probably needs a look. The header gets the declaration and <vector>. A test should check that the one-folder layout is unchanged and that two folders appear as named subfolders.